The script-binding tests are split into more test cases than they need. Several small cases use the same fixture and do their own setup for one short check. Related behaviour is spread apart: what a script's delete may free is tested separately from member access, and the case where the game still holds an object sits away from the case of the party holding a character. The wanted outcome is fewer, broader cases in these two fixtures that check exactly the same behaviour. Each case name and comment should say everything the case covers, so that no assertion is lost and failures stay easy to read.

Right now WrapTest has MemberVariablesAndArrays, which pushes a Record and checks member and array access plus the refused chunks. Right after it comes DeleteOnlyFreesWhatTheScriptMadeAndOnlyOnce, which resets g_destroyed, creates a Thing from script and checks its Value and how it is destroyed. HandOverBindingsTest has ThePartyHoldsAGameOwnedCharacterWithItsOwnReference. Further down it has AScriptCannotDeleteWhatTheGameStillHolds, which makes a TsDoorObject, takes a game reference with AddRef, expects delete to be refused, releases, and then expects delete to succeed. Each of these pays for a full fixture setup to make one point. The same folding is happening across the suite's other test files, so these two fixtures should match that.

I'm folding each pair into one case and not moving shared setup into the fixture. The fixture approach would change every other test in the fixture and hide which state each check depends on. Appending the second body to the first keeps every assertion in its original order. The new names join both claims: MemberVariablesAndArraysAndDeleteOnlyFreesWhatTheScriptMadeOnce, and GameReferencesKeepWhatScriptsMadeUntilTheGameLetsGo. The comments above the cases carry both explanations, so nothing in the documentation is lost either.

The edge cases come from the two bodies now sharing one Lua state. In WrapTest, the record pushed for the member checks is still on the stack or in globals when the Thing part runs. Setting g_destroyed to 0 first keeps its count independent of anything earlier. In HandOverBindingsTest, the global o first holds the party character and is then reassigned to a door. By that point the level's reference to pc is already released, and the party keeps its own. Dropping the script's reference to pc should leave it alive under the party until teardown, which is what happens in the separate test too. I still want to confirm that the leak or teardown checks are happy with that order.

In the refusal check I'll compare against kHeld and not spell out "object still held by the game in function 'delete'" again. I need to check that kHeld is defined in this file and holds exactly that text, as it probably already does for AScriptCannotDeleteWhatItGaveTheGame. The checks still go through WithoutPosition, so the position prefix stays out of the comparison. Nothing outside this test file should need to change.

For verification, the merged cases must still pin the same facts. The refused member writes leave record.ids[1] at 0. The Thing is destroyed once and only by the script's delete. pc's count is 2 while both the level and the party hold it. Delete is refused while the game holds the door and succeeds once the game lets go. Both merged cases should pass with the same assertions as the four they replace.